Today a learner working through a round on the main window cannot see which question they are on or how many are left. When the round ends, nothing tells them how it went, and nothing keeps a record of it. A teacher with a folder of learners also has no way to look at results across the class or to drill the questions people miss most. The main window should show the current question's place in the round and a summary line when the round ends. That summary should also be written to a round log. The File menu should open a results window, and from that window the learner can start a round of just the questions they pick there.

At present frmMain wires the session through connectSession and access through connectAccess, and then wires the document's signals. Nothing listens for the round's progress or its end. The answering page has the arrow button cmdTsugi at the right of its row and nothing beyond it. The status bar holds only statusPanel1 with the product line. The File menu runs from open, to document properties, to the worksheet commands, with nothing about results.

I want the results wiring and logic in its own source file, so frmMain's main file does not grow. This file only gains a call to connectResults next to the other connect calls, plus the controls and the menu entry. connectResults, roundQuestionShown, roundEnded, resultsData, mnuResults_Click and startRoundOf all live in the new file. They are declared in the header along with the new members lblPosition, lblRoundResult and mnuResults.

For the position I add a right-aligned label, lblPosition, after cmdTsugi on the same row, placed at 8760, 4920 with width 1215 and the usual RowHeight. It has no visible caption beside it, so a screen reader needs an accessible name, "何問目". That follows the pattern the file already uses for cmbFilter and the other unlabelled controls. The round's result goes in lblRoundResult as a permanent widget in the status bar. A permanent widget stays to the right of statusPanel1, which is added with stretch, and it is not pushed away by temporary messages. It gets the accessible name "今回の結果".

There are edge cases. The result line has to clear once a new round is actually running, so roundQuestionShown clears it only when round_.isRunning(). The log is written only when at least one question was asked. If the write fails, I report it in the same label with the path and reason in the tooltip, rather than in a dialog. A dialog would take the focus and the Enter key away from where the round's end leaves them.

For the menu, "成績の表示(&G)…" sits after document properties and before the separator that leads into the worksheet commands, next to the other file-level views. A round requested from the results window starts only after that dialog closes, because the dialog is modal. startRoundOf reuses the filter path: it clears the filters, removes every row not in the keys, sets narrowed_, and starts. "全ﾌｨﾙﾀ解除" then brings the rest of the list back. Setting narrowed_ matters, because showStoredQuestion already skips appending a stored question while the list is narrowed.

The other edits here are cosmetic: the include order for Statistics and QuestionFilter is put alphabetical, and two long calls are rewrapped. The test should open a file shared by several learners and trigger mnuResults by its object name. It should check the class tables and the hardest list, export a table and the chart, and double-click the first hardest row. It should then confirm the main list is narrowed to those keys and a round has begun. Another check should confirm that lblRoundResult clears when the next round shows its first question.